The toolkit and the platform tray layer each define their own RgbaImage with the same pixel layout, and code that produces a tray icon has to pick one. I want a single shared RGBA image type, so images pass between these layers without conversion or duplicated definitions.

In this toolkit header, RgbaImage is a full struct. It holds width, height and a row-major vector of non-premultiplied RGBA bytes, a sized constructor that zero-fills, and at() accessors. platform::RgbaImage is a separate aggregate with the same layout, and the tray icon builder returns that platform type. The two types are distinct even though they describe the same bytes. I'm moving one definition into a shared base header at brisvane namespace scope. Here I replace the local struct with a using-declaration, so tk::RgbaImage still compiles everywhere. The include also moves from foundation/base64.h to base/base64.h.

The shared type should keep the toolkit's sized constructor and at() accessors. With a user-declared constructor the type is no longer an aggregate, so the brace-initializer in the Windows tray test has to become RgbaImage(64, 64). A test should check that a sized image has width × height × 4 zeroed bytes and that at(x, y) addresses row-major pixels.